When another program or another window of the app is writing to the address book, an import or export fails. The user then sees a raw engine message like "database is locked". The user should get a plain explanation that the book is busy and that trying again later will work.

Today BookError turns a DatabaseError into an InterchangeError in two ways. It first checks whether PlainFileFailure already describes the file and its cause in plain words. Otherwise it falls back to "The address book reported a failure: %1.", filled with the engine text or, if that is empty, the message. A lock conflict therefore takes the fallback and shows the engine's wording, which tells the user nothing useful. I want to catch this case just before the fallback and return a translated message in the "Interchange" context. The message should say the book is being changed by another program or window and that the user can try again when it is done.

For detection I check error.kind() for DatabaseError::Kind::Busy. Because the kind may not always be set, I also match the engine texts "database is locked" and "database table is locked". The check comes after PlainFileFailure, so file-level failures keep their own wording. Tests should cover three paths: a Busy kind, each of the two engine texts with a different kind, and an unrelated engine error, which should still get the generic fallback.